The QSysConfigLabel header does not match the formatting style the rest of the code is moving to. Its long constructor declaration runs past the line-width limit, and the trailing comments on its member fields do not line up in one column. Bring the header into line with that style so that reformatting the project leaves it untouched and diffs stay clean. Behaviour must not change.

Right now the header declares the QSysConfigLabel constructor on one long line that runs well past the width the rest of the code now keeps to. The trailing comments on m_index, m_texts and m_owner sit in two different columns, because the m_owner line is longer than the other two. The matching source file and other files such as the CNVRConfig and login code are being reflowed to one style. That style puts one argument per line once a call's arguments cannot fit together on one line, sorts includes and puts leading commas on initializer lists. This header should match them.

Everything I touch here is whitespace. I break the constructor parameters into one per line, aligned under the first one, and move the member comments to a shared column that fits the longest declaration. Names, types, order and the default values (-1 and nullptr) all stay as they are. No test is needed beyond a clean build and a formatter pass that leaves the file unchanged.